The scan lists empty regular files, but a zero-length file can really be a pseudo file that holds data. Examples are a /proc file bind-mounted over an empty file in the tree, and files under binfmt_misc or nsfs. Such files should not be reported as empty. The pseudo file system check should also recognise binfmt_misc and nsfs.

Today IsPseudoFileSystem knows proc, sysfs, devpts, fusectl, mqueue and a few others, but not binfmt_misc or nsfs. So those mounts would be walked and their zero-length entries reported. I add BINFMTFS_MAGIC and NSFS_MAGIC to the switch. In the test file I extend PseudoFileSystemsAreKnown with their raw values 0x42494e4d and 0x6e736673, next to proc and sysfs. Ext4 and tmpfs stay false. The deeper gap is per file. The folder-level check runs fstatfs on directory descriptors, so a single file bind-mounted from /proc onto an empty file of the tree still looks like an ordinary zero-size regular file.

I don't want to run fstatfs on every empty file. Instead I record the device from statx in each Item, via makedev. Only when that device differs from the frame's device do I openat the name with O_PATH and O_NOFOLLOW, and check it. If the frame reader is gone and reopen fails, or openat fails, I treat the file as pseudo and leave it out. A root-only test in a private mount namespace should bind-mount /proc/version onto one empty file and mount proc on a folder. Only the plain file should be listed.